Calibration number entry sends the wrong thing. A value longer than its field goes out with an extra digit; "1e5" or "+5" becomes a number; a pasted text is silently cut to a different number. The electronic zero and span commands, and the acknowledge after an error, are queued as the window closes and may leave later, after the procedure is gone. Choosing a calibration with "@" selected can still show messages. Only plain digits that fit the field should be sent, a closing procedure should get its last command out or drop it, and "@" should do nothing.

Today `readNumber` accepts any text whose `numericValue` is 1 or more and returns it as typed. `calibNumber` then clamps the value between 0 and 1e15, rounds it and pads it with zeros to the width. Padding only ever adds digits, so "123456" in a five-digit span field goes out as six digits. "1e5", "9e99" and "+5" also pass, because they read as numbers. On top of that, `setAskTxt` cuts pasted text to `askTxtMaxLength`, so a long paste quietly turns into some other number. The only thing the scale should get is what the operator meant, and what the operator meant is the digits in the box.

So I am replacing `calibNumber` with `keyedNumber(keyed, width)`. It trims spaces and tabs from both ends and refuses empty text, more digits than the width, anything that is not '0' to '9', and all-zero values. Whatever passes is padded to the width. `readNumber` takes the width and returns those digits, or shows "Wrong input data" and asks again. `setAskTxt` keeps the text whole, so an over-long paste is refused at Start rather than being cut. Typing is still held to the box's maximum length by the box itself. I check the text itself rather than parsing it to a value and back, because any parse step reopens exponents, signs and rounding. The "." and "," refusal on key press stays as it is, so "1.5" still empties the box at the point.

The second problem is timing. `EZeroCalib`, `ESpanCalib` and `errorCheck` write `CommandQueue` directly and return, so the window closes with the command still queued. It can go out later, after nothing is watching for it. I am routing the two electronic commands through a new `queue()` helper, which also records `sent_`; `send()` now calls it too. `errorCheck` records the acknowledge in `sent_` as well. Then `closing()` calls `deliverLast()`. If the command last sent is still queued, it shows the please-wait state and yields until one of three things happens: the command leaves, a new `sendTimer_` reaches `kCalibSendLimit`, or the frame is closed. After that it calls `takeBack()`, so nothing from a closed procedure can leave later. A separate timer keeps `timer1_` and its progress bar free for the procedures. `WCornerCalib` also gets a `commandLeft()` check after "c0", as the other sending procedures already have.

`choose()` now resolves `scaleIndex` first, so "@" returns false before the busy message or any other prompt. That also makes `target_` valid whenever a session runs. I still need to confirm that `closing()` can only be reached after a successful `choose`, because `deliverLast` indexes `CommandQueue[target_]`. I also need to check that `sent_` is cleared at the start of each run, so a stale value cannot match by accident.

A few edge cases to keep in mind. With blanks inside the text, as in "0 5", it is refused. A value like "00001" is accepted as 1, while "0" and "00000" are refused as below 1. `static_cast<std::size_t>(width) - digits.size()` cannot underflow, because the length check runs first. If the frame is closed during the wait, the loop ends on `view_.shown`, and the command is still taken back.

The tests should cover several things: rows of refused inputs, each followed by one accepted value, with exactly one "Wrong input data" per refusal plus the decimal-point message where it applies. The two field limits, "99999" and "999999", must be accepted. Electronic commands should actually reach the wire before the close, so the queue is empty at close. The queue should also be read at the selected scale's slot rather than a fixed index. Choosing with "@" should leave the broadcast slot empty and show no message.